The header of integer helpers still defines Decode16 and Decode24, but the fast scan works on integer magnitudes through its own loops. Probably only tests still call those decoders. Their unit test therefore checks code the scanner may never run, while the integer loops that do produce the sums have no direct check at the edge values. Remove the decoders from that header. Keep an independent byte-by-byte decoding in the test support code for comparisons, and test the integer loops directly on the extreme and sign-boundary samples, where an off-by-one in the magnitude would go unnoticed.

Today Decode16 and Decode24 sit next to CheckPeak in a header of small inline helpers. Decode16 casts the two bytes to int16_t and divides by 256. Decode24 builds the value in the top of a 32-bit word, shifts it back arithmetically and divides by 65536. The FastScan comparison test uses them to form its expected sum, and the Decode test pins their output. The loops SumInt16 and SumInt24 take bytes, a frame count and a channel count, and write a uint64_t total in units plus uint32_t left and right peaks. That is the path that counts, but the only check on it is the aggregate comparison against the decoders. I still need to confirm that nothing outside the tests calls Decode16 or Decode24 before I drop them.

The expected values still need an independent decoder, and the reference scanner's DecodeFrame already has one written inline: low bytes unsigned over 256 (and 65536), top byte as signed char. I will lift that into ReferenceDecode16 and ReferenceDecode24 in the test support files, have DecodeFrame call them, and switch the FastScan test to them. Keeping the old cast-based Decode16 in test code would give a less independent reference than this byte-wise form.

The replacement unit test feeds a single mono frame to each loop and checks both the unit total and peakL. The cases are the most negative sample (32768 units for 16-bit, 8388608 for 24-bit), the most positive (32767 and 8388607), the smallest positive (1) and a negative value. For 16-bit that is all-ones, whose magnitude is 1. For 24-bit it is 0xFE1234, whose magnitude is 0x20000 − 0x1234. The most negative cases matter most, because their magnitude has no positive counterpart in the signed type, and peakL is uint32_t for that reason.

The byte strings contain zeros, so they have to be std::string literals with the s suffix. Otherwise construction from a C string would stop at the first null and data() would point at too few bytes. The test also needs the kernels header and the string_literals namespace.